When the phasing snapshot text is serialized, the buffer reserved for it is still too small, so it is copied as it grows, mostly for bar records whose numbers are indented 12 spaces. The up-front size estimate should be large enough that the buffer is not copied during serialization.

At present `size_estimate` counts every number in the snapshot. That means the accumulator, each etat's state, and whichever of the three ledgers are present. It then returns 4096 plus 32 bytes per number. The comment says a number line with its indent takes about 30 characters, but a bar record's numbers sit 12 spaces in, so those lines probably run past 32 bytes. The reservation then falls short and the string reallocates and copies partway through.

I'm raising the per-number allowance to 40 and keeping the 4096 base and the counting logic unchanged. I prefer this to sizing each record type separately, because over-reserving costs little: pages that are reserved but never written are never touched. I'll update the comment to state the new aim of no copies and give the reason. A test could serialize a snapshot with many bar records and check that the final size stays within the estimate. The caller's reserve path probably deserves a look too.